Two GUI-dependent benchmarks, the clipboard export one and the trend chart redraw one, each carry their own hand-written main. It forces the offscreen Qt platform, builds a QGuiApplication and runs Google Benchmark. The copies should be shared with the existing benchmark main so they can't drift apart.

This benchmark file ends with its own main. When QT_QPA_PLATFORM is empty it sets it to "offscreen", then constructs a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The chart statistics benchmark has an identical main with a comment about text being drawn into the chart. The shared benchmark header already has a main macro, but it builds a QCoreApplication. Clipboard access and text drawing need a QGuiApplication, so these two files can't use it.

I don't want to switch the existing macro to QGuiApplication, because that would drag a GUI platform into benchmarks that only need the core one. So I'm adding a second macro, TERVAXIS_GUI_BENCHMARK_MAIN, next to it. It keeps the same environment check so an explicitly set platform is respected. The header needs QGuiApplication included, and both files include the header and replace their main with the macro. The chart file keeps a short comment saying why it needs the GUI version. Nothing should change for the benchmarks themselves. I'll check that they still build and that they run headless with no display, which is the case the offscreen fallback exists for.